The onboarding screenshot run does not capture the real Telegram step. The flow now puts the full Telegram page at step two in place of the old skip-only page. The shots should cover the states a new user sees there: the token form, waiting for someone to write to a running bot, a candidate chat waiting to be confirmed as owner, and a connection failure. Without them, layout or colour regressions on that page go unnoticed. Each shot should sit between the model step and the closing page, and where a state has a telling widget, a pixel check should confirm it drew.

Today the screenshot routine builds an AppModel with the standard services, opens the model step and releases the engine's prepare gate. It then goes straight to the closing page at index 3. Step 2 is now a TelegramStep rather than the skip page, and nothing drives or photographs it. The standard services talk to a real bot, so the page would show whatever the live state happens to be. That is no use for repeatable shots.

I'll keep the standard services but override telegramState and telegramPending with lambdas. They capture a local bot state and a local vector of pending requests by reference. Then I script the page by assigning those locals and calling model.refreshTelegram(), which should redraw it. I prefer this to spinning up a fake Bot API server like the widget tests do. The screenshot run only needs the model's view of the bot, not network traffic. It also avoids the timing of polling.

The sequence starts with the bot stopped, which gives the token form, shot with no extra check. Next the bot is running as "mybot", the waiting page. There I check that the badge's left part, sixteen pixels in and halfway down, is the accent colour. Then two writers, ids 42 and 43, with Cyrillic chat names, give the candidate page. There I check a pixel near the top of the avatar against a specific warm grey. Finally I clear the pending requests and set a failed state carrying a Russian connection error, then shoot the failure page.

Widget coordinates go through mapTo the window so they match the grabbed image. I need the candidate and waiting page headers for the accessor types. pageAt(2, …) must find the step, or I print an error and return false, the same as the other pages. The pixel checks are the real assertions. If the page does not follow refreshTelegram, the badge or avatar colour will be missing and the run fails.